Object identity and feature names are held as plain strings, so every lookup and comparison on them works through full text. Features are about to be keyed by interned atoms instead of strings. Once that happens, code that looks up a feature by its text would have to build an atom first just to search. The flat map should let callers find, count and erase entries using any value that compares with the key, such as an atom's text, so that searching never needs a key object built first.

QzFlatMap keeps a sorted vector of pairs. find, count, erase and the private LowerBound all take a const K&, and LowerBound runs std::lower_bound with a lambda that compares e.first < key. With K as std::string that has been enough. But features is becoming QzFlatMap<QzAtom, QzFeatureValue>. With a K-only signature, a caller holding a string has to convert it to a QzAtom before it can search. That conversion probably means interning, which is exactly the cost the atoms are meant to avoid on lookups.

The fix is to turn find, count, erase and both LowerBound overloads into templates on a query type Q, with the lambda taking const Q&. The body stays the same: it relies on e.first < key and it->first == k. Anything Q for which QzAtom provides those operators will work, and plain K still works because Q is deduced as K. I am leaving at and operator[] taking K. at calls find with a K, so it gains nothing. operator[] may insert, so it needs a real key anyway.

There is a catch. The atom's ordering has to agree with the text ordering when both are compared. If QzAtom orders by identity while text compares lexically, lower_bound would give wrong results. I need to check how atom.h defines its operators, including < and == in the text-versus-atom direction. A test should insert several atoms, then find, count and erase them by string, string_view and atom. It should check hits, misses and a key that sorts between two existing entries.